Reading a file fully into memory trusts the size its status reports. Files that report less than they hold get cut short, and the files of /proc report 0, so reading /proc/self/status yields empty input. The reader should deliver everything the file actually holds, up to the existing size limit, still NUL-terminated. It should still refuse a file it cannot read completely, including when a read error occurs partway through. This matters because such inputs are legitimate text and silently truncating them gives wrong results.

Today FileStringProviderFullRead asks regularFileSize for the size, allocates that many bytes plus one, and loops on fread until it has that many. If it ends up with fewer than the reported size, it throws Exception(0, fileName). Otherwise it terminates the buffer and sets m_size from the reported size. Nothing reads past that point. A /proc file reporting 0 therefore produces an empty string even though the file holds text. A file that grows, or whose status understates it, is silently truncated.

I keep the first pass as it is, because it is the common case and needs no copying. Once the expected bytes are in, I check ferror as well as the count. Then I keep reading in 64 KiB chunks into a std::string until fread returns 0, and check ferror again so that a failing read is not mistaken for end of file. While reading, I compare done plus the accumulated extra bytes against the int32 maximum and throw once it is reached. This matches the existing limit, since m_size is an int32_t. If anything extra arrived, I allocate one buffer of the combined size plus one, copy both parts into it, and swap it in. Whichever buffer is in use keeps its terminating NUL, and m_size now comes from done rather than from the reported size. I rejected growing a single buffer with repeated reallocation, because that would complicate the common path for the sake of a rare one. Reading the whole file as a stream from the start would waste the size hint.

The edge cases are a file reporting 0 that holds data, a file that reports exactly its size (the loop reads 0 bytes and nothing changes), and a read error. A test should read /proc/self/status and check that the text starts with "Name:", contains a "\nPid:" line, and that data()[size()] is 0.